Text sent to the printer ignores the program's full font settings and always prints in black. Only the font name, size (defaulting to 12 pt) and bold are honoured, so italic, underline and other attributes, as well as the chosen text colour, are lost on paper. Printed output should match what the program set.

Right now currentFont() builds a fresh QFont from fontName(), applies fontSize() if it is positive and otherwise 12.0, and sets bold from fontBold(). Every other attribute the program may have set on its font state, such as italic, underline or strikeout, is dropped. drawText then always sets the pen to Qt::black, whatever colour was requested. The cause is that the printer side rebuilds the font piece by piece and hard-codes the colour, when the state already holds both. I'll have currentFont() return font() directly and set the pen from textColor(), so the printer uses the same state the rest of the code keeps.

I'll leave the rebuild on the printer device in drawText as it is, since that is what makes the metrics right for the printer's resolution. With the fallback gone, a size of zero or less must already be handled wherever font() is kept, and that still needs checking. I also need to confirm that font() and textColor() default to a sensible 12 pt and black, so that programs which never set them print as before. A test should set italic and a non-black colour, print text, and check the font and pen the painter ends up using.